The C++ code exposed to QML mixes naming styles. Feedback's invokables are snake_case (show_snackbar, show_alert, show_missing_field_alert), and RetryRequest keeps its action in a trailing-underscore member. Bring these in line with Qt's camelCase methods and m_-prefixed members, so QML callers and the C++ read consistently.

Feedback has three Q_INVOKABLE methods with snake_case names, while its signals and showStorageFailure are already camelCase. RetryRequest stores its callback as action_, but other classes use m_ members. The rest of the code base is moving the same way, for example AddEntryPopup, DatensatzScreen and LoginApp. I'm renaming the invokables to showSnackbar, showAlert and showMissingFieldAlert, and the member to m_action. Behaviour stays the same: showMissingFieldAlert still passes "Fehlende Daten" as the title to showAlert, and RetryRequest::retry still calls the action only if it is set. I'm leaving show_retry_dialog unchanged for now because it is not Q_INVOKABLE.

These renames break any caller that uses the old names. I must update the C++ callers in the implementation, in showStorageFailure and in AddEntryPopup::validate_fields. The QML files that call Feedback.show_* probably need the same update, and a stale name there fails only at runtime, so I need to search the QML as well. A test should check that each renamed invokable still emits its signal with the same arguments, and that showMissingFieldAlert keeps its title.